This file-source test suite builds its own encrypted test containers. It locates the Python container builder through an environment variable, runs it by hand, and carries private helpers for reading and writing whole files and for making a patterned FAT image. That setup probably also lives in other raw-engine test files, so the copies can drift apart, and a change to how containers are built has to be made in several places. The suite should use one shared way of making images and containers. Every test, including the byte-level write and offset checks, must behave exactly as before.

Right now the suite carries its own plumbing. `Builder()` reads `VESP_SOURCE_DIR`, falls back to ".", and appends the path of `make_xts_container.py`. `Make` builds an argv of `/usr/bin/python3`, that script, the plain image, the output path, the password and any extra options, then expects `RunProgram` to return 0. `ReadAll` and `WriteAll` are local stream helpers. `SetUpTestSuite` calls `mkfs.fat -C -n PLAIN` with `kImageSectors / 2` (mkfs counts in KiB, so that is the 4 MiB from the comment). It then overwrites everything from byte 200 × 512 onward with `i * 31 + i / 512`, so every data sector differs, and keeps a copy in `plain_`.

None of this is specific to the file source. Building a patterned image, wrapping it in an XTS container and slurping files are needs that any container-level test has. I plan to call the shared testing helpers from `container_recipes.h` in the `VespTesting` namespace: `MakePatternImage`, `MakeXtsContainer`, `ReadWholeFile` and `WriteWholeFile`. The interpreter path, the source-dir lookup and the argv order will then live in one place. I still need to check that the shared helper passes the options after the password, as `Make` does now, and that it reports failure as false, not by asserting internally. I want `Make` to keep its `EXPECT_...` plus name message, and the big-sector test to keep a hard `ASSERT`.

One other approach is to keep the local helpers and only move `Builder()`. But that leaves the duplicated image recipe, which is the part most likely to drift. The exact pattern matters: the ciphertext-comparison test reads at `5632 + 300 * 512`, and `plain_` is the reference for decrypted reads.

The image size needs care. `MakePatternImage` takes a path and the sector count, not mkfs's KiB count. If the helper got the unit wrong, the suite would quietly run against a 2 MiB or 8 MiB image. Boundary checks such as `WriteSectors(kImageSectors - 1, 2, ...)` being refused would then test the wrong thing. So I will assert right after creation that `plain_->size()` equals `kImageSectors * 512u`. The `ASSERT_EQ` in a static `SetUpTestSuite` only returns from that function, but gtest still reports the failure, which is enough to show a bad helper. The tests that need the whole image are then skipped, not run as their own failures.

The big-sector test keeps its own `mkfs.fat -S 1024` call. That image is deliberately odd and is not a pattern image, so only the container step moves to `MakeXtsContainer(image, out, "pw")`, with no options. `RunProgram` therefore stays imported for that call. The noise, tiny and fifo inputs stay local too, and use `WriteWholeFile` in place of `WriteAll`. The `<fstream>` and `<iterator>`-style includes may become unused here. I'll leave the headers alone unless the build complains, since other code in the file could still rely on them.

For verification, the existing tests are the pin. The 4 MiB size assertion guards the new image path. The "refused writes touch nothing" comparison and the check that sector 300 is stored encrypted after the 5632-byte header both need `ReadWholeFile` to return the full file byte for byte. The reopen-and-read checks need the pattern to still match `plain_`. If the shared helpers are new, they probably need to be added to the test target's build, and that should be confirmed.